Hit resolution and the yard slayer decide which actor is corn, and which is a breakable wall, through a global table of type pointers. Each owner has to fill in its entry on load and clear it on unload. If an entry goes stale or is missing, an actor can be misclassified, and every test has to reset the table. I want these checks to recognise corn and the breakable wall directly by their object types, with no shared table to keep in sync.

Right now `CornLoad` sets `hitLinks.cornType = &Corn`, and `CornUnload` clears it once `Corn` is no longer registered. Breakable walls fill in `hitLinks.breakWallType` the same way. `ResolveAttackHit` then tests types through `IsType`, which treats a null link as "no such kind in play", and `YardSlayerLateUpdate` does the same with the corn entry. Because of this indirection, every fixture resets or saves and restores `hitLinks`, and tests fake corn by pointing the link at some other type. `Corn` and `BreakWall` are already global `ObjectType`s, so the exchange can include their headers and compare with `&Corn` and `&BreakWall`. The load-time pointer adds nothing except a way to get out of sync. An unloaded type simply has no live actors, so the comparison is still correct.

I'll delete the `HitLinks` struct, the `hitLinks` global and `IsType`, and drop the `HitResolution.h` include from Corn. In the tests, the fixtures stop resetting the links, and the corn-registration test checks `Corn.registered` after unload instead. The hit tests place actors whose type really is `&Corn` or `&BreakWall`. Those tests should still pin down three things: corn takes no sparks, two corn plants never hit each other, and breaking a wall gives no kill score.